When the graphic window is opened from the main window's "Graphic ..." command without a window manager, or with a slow one, the click activates the main window only after the graphic window is shown. The show's own activation is then taken as a new visit and the plot is redrawn. Opening the window should plot once only.

In watchActivation, ownActivationPending_ is set when the window shows itself. The activation that answers the show clears it without replotting. It is also cleared when some other window becomes active first, on the idea that the show's activation is then not coming. The trouble is the main window. The click that opened us can activate the main window late, after the show, and the flag is dropped. When our own activation does arrive, previousFocus_ is a replot source and the flag is clear, so BnPlotstartClick runs a second time. So a late activation of any replot source must not clear the flag. Only a foreign window should.

I'll pull the "is this window a replot source" check into a small lambda using std::any_of, which needs the algorithm include. It will guard both branches: the existing previousFocus_ check and the new exclusion in the else branch. The header comment on ownActivationPending_ needs updating to match. A test should show the form from the program window, mark a pixel, move focus to the main window and then back to the form, and expect the pixel unchanged.